Converting an input with no samples to FLAC should fail the same way it does for MP3. That means reporting "Output file is empty, nothing was encoded" and leaving no output file behind. Right now FLAC output appears to count as having encoded something. The user then gets a header-only file with no error.

MuxPacket hands every packet to av_interleaved_write_frame and then bumps TOutputFile::Packets unconditionally. I expect the empty-output check relies on that counter to decide whether anything was encoded. The FLAC encoder, when flushed, still emits a closing packet that holds only side data (the updated stream header) and has zero size. So a zero-sample input still ends up with Packets at one, and the "nothing was encoded" path never fires for FLAC. MP3 produces no such packet, which is why the existing test passes for it.

The fix is to count only packets with media, meaning Packet->size > 0. The size has to be read before the write call, because av_interleaved_write_frame takes the packet's data. I still write the side-data packet, since the muxer needs it when there is real output. The counter's comment needs updating to say it counts media packets. The test should loop over both .mp3 and .flac targets and, for each one, check the exact error message and that no file remains.